The connection card's age line ("2 min, 5 sec", "3 days, 4 hr") is always in English, whatever language the user runs the app in. The unit names, the "day"/"days" plural and the comma joining are all hard-coded, so German or French users see English abbreviations mixed into otherwise translated text. The elapsed time should follow the user's locale in its short style, with correct units, plurals and list joining. It should still show the two largest units and "0 sec" for a future moment, and English output should not change.

Right now relativeElapsed works out seconds, minutes, hours or days and builds the text itself. A small lambda adds a number, a space and a literal name like "sec", "min", "hr". The plural is handled only for days, with "day" versus "days". A second helper joins the two parts with ", " and leaves out the minor part when it is zero. None of this can be localized. Plural rules differ from language to language, and so do abbreviations and list separators. Passing these strings through tr() would not fix plurals or joining.

ICU's MeasureFormat already does exactly this. Given a list of Measures, it formats them in the locale's units style, with the right plural forms and the locale's list pattern. So I keep the unit selection I have now: days then hours, hours then minutes, minutes then seconds, or seconds alone. I turn the result into ICU units and hand one or two Measures to formatMeasures with UMEASFMT_WIDTH_SHORT. I pass only the major measure when minor is zero, which keeps today's behavior ("1 hr" and not "1 hr, 0 min"). The seconds are still clamped to 0 for future times. The function gains a QLocale parameter that defaults to QLocale(), so current callers keep working and tests can pin a locale.

There are some edge cases. Qt's C locale has a name ICU doesn't treat as English, so I map QLocale::C to en_US. Otherwise I pass locale.name() as Latin-1. If ICU reports a failure, I fall back to plain "<seconds> sec" so the card never goes blank. The ICU UnicodeString is UTF-16, so I can build the QString straight from its buffer. The header needs QLocale included and its comment updated. The build probably needs to link ICU's i18n library; that still needs checking.

The tests should pin the English output with an explicit en_US locale: "5 sec", "2 min, 5 sec", "1 hr", "1 day, 2 hr", and a new plural case, "3 days, 4 hr". They should also keep "0 sec" for the future. QLocale::c() should give "2 min, 5 sec". One German case, "2 Min., 5 Sek.", should prove that units and joining really follow the locale.